With instruction tracing on, the fuzz harness can still blow well past the per-input time limit. Capping storage at 4,000 positions handles a single long traced edit, but a program that loops over such edits repeats that cost for every instruction it runs, so one input can take far longer than the runner allows. Traced runs should have their total trace output bounded, not just the cost of one instruction, so every traced input finishes well within the time limit. Untraced runs should behave as they do now, and the input-format comment should state the traced size limit correctly.

Right now, when `TraceInstructions` is set, the harness clamps `size16` to `TracedSize`, which is 4,000, and then runs up to `MaxInstructions` regardless of tracing. The comment on `TracedSize` argues only about one edit: a traced edit writes its whole edit word at every step, so its trace grows with the square of the word length. That is a bound per instruction. A program that branches back into such an edit multiplies it by however many instructions the loop allows, and 4,000 positions over thousands of instructions is far too slow for the time limit.

The work is roughly the square of the storage size times the instruction count, so I could shrink either factor. Shrinking storage alone still leaves the loop factor at `MaxInstructions`. Capping instructions alone at 4,000 positions would need a very small count. I'd rather cut both: clamp traced storage to 1,400, the smallest size in `Sizes`, so traced inputs still see a configuration the machine really offers, and cap traced runs at 100 instructions. That gives about 1,400 squared, around two million characters per edit, times 100, so at most about 200 million characters of trace. That is in line with the single-instruction cost the old comment already accepted. I'll rewrite the comment to give this reasoning and the figures behind it, and fix the header comment, which still says traced inputs get at most 4,000 positions.

In code, I'll put the instruction count in a local `instructions` that defaults to `MaxInstructions` and is lowered only inside the `TraceInstructions` branch, next to the size clamp. Then the execution loop bounds on that local instead of the constant. Untraced runs keep `MaxInstructions` and the full `Sizes` range. With features on, `FeatureSize` is 200, which is already under 1,400, so the size clamp does nothing there, but the instruction cap still applies when tracing. `Dirty` follows the clamped `size16` as before, so clearing between inputs is unaffected.

A test should check three things. A traced input whose first byte selects 16,000 ends up with `CoreSize` 1,400. A traced program that loops forever stops after 100 instructions while still `Running`. Untraced inputs still get their chosen size and the full `MaxInstructions` budget.